Opening a database file to switch to it can disturb that file. A candidate that fails validation should be left exactly as it was, along with any journal or WAL beside it. Its faults should be reported the same way as at start-up, through the single check every database file goes through.

Today `_DataBaseOpen_Action` checks the chosen file in two steps. It calls `openDatabaseFile` on a candidate, which checks the header and connects. On a fault it shows the message itself, using the file name it built with `QFileInfo`. Then it calls `checkDatabase`, which runs `checkDatabaseContents`. The trouble is that connecting first lets the engine act on a journal or WAL beside the file before anything has judged it, so a file that then fails has still been touched. Now `openDatabaseFile` itself does the whole check. It checks a private copy when something lies beside the file, and it only connects for reading and writing once the check passes. `checkDatabase` becomes that call on `candidate.DatabaseFile()` and reports the fault with the file name.

So in this function I only set the file on the candidate with `setDatabaseFile` and leave everything to `checkDatabase`. The local name and the `QFileInfo` include go. The start-up path in `getdatabase` and the benchmark have to drop their separate `checkDatabaseContents` call too.

Tests should switch to a file that fails while a journal sits beside it. The folder listing, with its hashes, should be the same before and after, and the message should name the file.